When a terminal's mail log is imported again, the newest mail comes back as a second document. This happens after a restart too, and when the same log is read by another command of the same program that shares its mail date. That mail is dated the stored since-date itself. The mailer imports already skip the mails of that second they made before, but the log imports do not. Re-importing a grown log should make only what is new: another mail of that same second is still new, and a log read before any such record was kept behaves as it always did.

Today InstallMail lets a mail through when its date is not before the run's since-date, and then moves the since-date up to it. A mail dated exactly the stored since-date is therefore made again each time the log is read, since the next import starts from that date. The mailer path already solves this. ParseMailFile skips a mail whose key is in mailKeysAtSince, and RunMailerCommand loads those keys from mailerTakenList for its action and date, then writes them back when the import made its combined document. The terminal log path in RunCommand has none of this. I want the same behaviour there, but I don't want to copy the loading and storing code a second time. So I'm pulling it out of RunMailerCommand into a small scoped object, MailsTakenAtSince. It loads the keys on construction, clears them on destruction, and writes them back through Keep(). I'm also adding two helpers, SameStoredSecond for the repeated FormatStamp comparison and MadeAtSince for the lookup.

The key is harder for log mails. A mailer file has a Message-ID or similar header to hash. A terminal log has no header that every terminal writes the same way. I'll hash the mail's text instead, so MailKeyOf's FNV-1a step becomes MailKeyOfText, callable on any string. The key has to come from mailLines before InstallMail erases the third line and strips headers. So I compute it lazily, once, at the top when the skip check needs it, or later when the mail turns out to be at the since-date.

Ownership needs care. RunCommand works through kCommands, and several commands share one mail date pointer; for example M2 and R1 both use NiftyMailDate1. If each command stored its keys under its own name, reading the log through R1 would not see what M2 made. So the owner is the first command in kCommands with the same mailDate. The keys are loaded after MailInstallDate takes the command's date, and Keep() is called only where the date is written back, which happens only when something was imported.

Inside InstallMail the bookkeeping follows ParseMailFile. If the since-date moves to another stored second, the old keys are cleared. A mail at the new since-date pushes its key only when its document is actually made. If the install fails, the date is restored and so is the key list. atSince is tested against run.since after it has moved, so the first mail of a new second is recorded after the clear.

The test should cover these steps. First, import a log whose two newest mails share one minute, with an older one in between. Then restart through SaveSettings and LoadSettings, reimport via R1, and check that nothing is made and both stored entries remain. Next, grow the log with another mail of that minute, a repeat of an old one, and a later mail, and check that only the new two are made and a single entry under M2 at the new date remains. Check also that mailKeysAtSince is empty after a run. Finally, with mailerTakenList emptied, the newest mail should come again as before.